The line editor's and the terminal's headers export helpers that nothing outside their own source files should need: the prompt column counter and the cursor-position report parser. This widens the interface and invites outside code to depend on internals. The line editor's redraw routine also builds its cursor-movement escape sequences in a repetitive, branch-heavy way that is harder to read than it needs to be. These helpers should become private to their implementations and the redraw code should be tidied. Nothing the terminal receives should change: every redraw must produce exactly the same bytes as today.

Right now `text_columns` is declared in the line editor's header with its doc comment, and `CursorReport` with `cursor_report` are declared in the terminal header and defined near the end of the terminal source. As far as I know, each is used only inside its own file, so they can be made file-local. I move `text_columns` into an anonymous namespace in the line editor source and bring its comment along. I take the struct and parser out of the terminal header and define them near the signal handler `on_stop_signal` in the terminal source, probably inside the file-local area already there. I still need to check that no other code, tests included, calls these by name. If a test does, it has to exercise the behaviour through `Terminal` or `LineEditor` instead.

In `LineEditor::draw`, both branches start by appending '\r'. When `prompt_again_` is set, the prompt is rewritten through `output_.console_form(output_.line_so_far())` and the flag is cleared. Otherwise, when `start_ > 0`, the code appends ESC "[" start_ "C". After the text, when `shown > cursor_column_`, it appends ESC "[" n "D" to move back. I hoist the shared '\r' out of the branches. I test and clear the flag in one step with `std::exchange`, which needs `<utility>`. I build each sequence by plain string concatenation with `std::to_string`. That is exactly what `append_number` wrapped, so I drop that helper. A stream or a format call would be heavier than this needs.

The edge cases are the same as before. With `start_` at zero, no forward move is emitted. With `shown` equal to `cursor_column_`, no backward move is emitted. When the prompt is redrawn, no forward move follows it. A test should pin down the exact bytes `draw` queues in `pending_` in each of these cases, with the flag set and clear and for zero and nonzero offsets, so that any drift from the current output is caught.